Each of our libFuzzer harnesses carries its own copy of the same setup: a memfd-backed scratch file that is truncated and rewritten for every input and handed to the code under test as a path under /proc/self/fd. The copies are already diverging, and any fix or port to another platform would have to be made in each harness. Harnesses should share one way of putting the fuzz input into a file and getting its path.

This tag harness and the iTunesDB harness each define an anonymous-namespace InputFile() and Store(). InputFile() creates the memfd once, through a static lambda, and aborts if memfd_create fails. Store() truncates the file to zero length and then writes with a pwrite loop until everything is written, returning false if the truncate fails or a write returns zero or less. Only the memfd name differs between the two copies ("media" versus "iTunesDB"). Both callers then build the path as "/proc/self/fd/" plus the descriptor number. I will move this into a shared header, probably backed by one implementation file, that exposes StoreFuzzInput(data, size) and FuzzInputPath(). I will not expose the descriptor, because callers only ever need the path, and hiding the /proc/self/fd detail leaves room to change the backing later. Each harness then drops its sys/mman.h and unistd.h includes.

The behaviour must not change. Here the first byte still picks the extension from kNames, the rest goes to StoreFuzzInput, and the PlayerFile size stays size - 1. A false return still makes the harness return 0. The shared Store needs the same truncate-before-write step, so a shorter input never keeps stale bytes from a longer one. An empty input should still leave a valid, empty file. The build files probably need the shared source added to every fuzzer target, which still needs a look. As a check, the existing corpora should replay with identical coverage.